When the process has used up all its file descriptors, the TCP listener cannot take in a connecting peer. The peer stays in the listen queue, the listener stays readable, and the run loop wakes on it turn after turn with nothing it can do, so it spins. The peer, for its part, hangs and never learns that it will not be served. While no descriptor is left, a waiting peer should be refused so that it hears its connection end. Peers that arrive before and after that stretch should still be taken in normally.

Today the accept callback scheduled by `TcpListener::schedule` calls `accept4` in a loop and returns at the first failure. When the error is EMFILE or ENFILE, the connection is never dequeued. A level-triggered readiness source fires again on the next turn, fails the same way, and keeps doing so until some descriptor happens to be freed. Meanwhile the peer sits in the queue, hearing nothing.

I plan to keep one descriptor in reserve: `spare_` opens /dev/null when the listener is constructed. On EMFILE or ENFILE, `refuseOne` closes the spare, accepts the waiting peer into the freed slot, closes the peer at once, and reopens the spare. The peer then reads end of stream and the queue drains. The alternatives the code suggests are worse. Returning as it does now keeps the spin. Dropping the listener from the loop needs a timer or some other signal to bring it back. Closing the listening socket itself would refuse every later peer too. If the spare cannot be reopened, the next `refuseOne` tries to open it again. If that also fails, it reports false and the callback returns as it does today, which is the best it can do. Because `refuseOne` returns true after each refusal, the callback keeps going and every queued peer gets refused in the same turn. `close()` now has to release the spare as well, and the constructor moves out of line so it can open it.

The helper that starves the process of descriptors lives as a local class in the keychain test file. It lowers the soft limit and dups until dup fails. I am moving it into a shared testing header so the network tests can use it as `testing::NoDescriptorLeft`, and changing the keychain test to use that name.

The test should take one peer in normally first. That also lets the sanitizers walk the accepting code while they still have descriptors to check it with. Next it creates a client socket before exhaustion, because connect needs no new descriptor, then connects and runs one loop turn inside the exhausted scope. After that it checks that nothing new was accepted, that the peer polls readable within a bound, and that recv returns 0. A final peer must still be taken in, which proves the spare came back and the listener still works.